Settings files can lose data or fail without anyone noticing. A write that fails gives no reason. Saving while the file is damaged can rotate away the last good history copy. Two processes saving at the same time overwrite each other's changes. Key names with characters such as "ñ" or "_" come back altered. New files are readable by everyone. A damaged file should be repaired from the newest intact history copy, the operator should be told, and any failure should say why. Changes should be applied to the file as it is on disk, and key names should round-trip exactly.

Today the storage hides every failure. ReplaceFile and ConservarArchivoIncompleto return a bool, Write returns nothing, and Flush is documented as silent. A caller that has to know whether a change reached the disk cannot find out, let alone why it did not. On the other side, EscribirCompleto returns false and the reason is lost with errno. ModoDeArchivo falls back to 0644 for a new file, so it is readable by others. The derived LoadFile repairs only when the message contains "Invalid Document". It reads history copy 1 through a plain QFile, and if that copy is damaged too it empties the store. Nobody is told in either case.

The fix I want starts by turning the bool results into EFileError carrying the system's reason. ReplaceFile, ConservarArchivoIncompleto, Write and a new helper that creates the folder all throw. Flush stays silent by catching these. A new Update method lets the caller see them. I prefer exceptions over an out-parameter for the reason: every caller would otherwise have to thread the message through, and the repair code needs to put that message in its notice. I keep FErrorLectura so that a file that could not be read at load is refused by Update, not written over with an empty document.

Update exists because Flush writes the in-memory document. Whatever another process saved since our load is then lost. Merging on flush would need change tracking the store does not have. Holding the lock across reload, the caller's change and the write is simpler, and it stays correct as long as AChange reads through the store. A read-only storage or file makes Update raise, not skip, since the caller asked for the write explicitly.

For the repair, the derived class needs three things. It needs to read a history copy without following a link, which becomes ReadRegularFile. It needs to adopt that copy only if it loads whole, which becomes AdoptIfWhole. When no copy is good, it needs to write back what could be read, which becomes DocumentText. Flush must also stop rotating history while the file being replaced is damaged. Otherwise a save right after a bad load would push the last good copy out. New files get owner-only read and write, while an existing file keeps any wider bits it had, so a shared install is not broken.

Key names are the other gap. XmlElementName maps every non-name character to "_", and listing maps "_" back to a blank, so "ñ" or a real underscore cannot round-trip. I'll add XmlEncodeKeyName and XmlDecodeKeyName with codes of the form "_xHHHH_": four upper-case hex digits of the UTF-16 unit, with "_" itself encoded and blanks still written as "_". That keeps plain names stored as before. Two edge cases matter. A blank that happens to precede "x" and four hex digits must become "_x0020_", or decoding would read a code. Older files used "_" for any character, and those underscores must still decode to blanks. Leading and trailing blanks are trimmed on both sides, matching XmlElementName.

Tests should pin these down. "ñ" must encode to "_x00F1_", and names containing "_", "x0041" after a blank, and surrounding blanks must round-trip. Repair must take copy 2 when copy 1 is damaged, and take neither when both are. History must not rotate while the loaded file is damaged. Update must raise on a read-only file and keep a concurrent writer's value. A new file must get mode 0600, and an existing 0644 file must keep 0644. The registry wrapper's Update and the notice hook still need a look where start-up wires them.